The pay-channel screens build their text labels through a helper on ChannelViews, which is really a titlebar-and-buttons helper. Label construction should live in a shared widget that every screen, including this one-card top-up screen, uses directly, so that labels are made one consistent way.

Right now this screen builds its "充值账号：" caption and the tagged account label with ChannelViews::label. That helper makes a ui::Label from a frame, text, font size and colour, sets a system font of that size, and returns it. The same helper is called from the title bar code in ChannelViews, from the SMS payment screen, from ChannelNib and from the prepaid card screen. I am moving the helper out into a widget, SdkLabel::make, and deleting ChannelViews::label, so every caller has to switch in the same change. Otherwise the build breaks.

I am keeping the signature the same, including the default size and colour that the two-argument calls rely on. That way this screen only needs the new include and the changed calls. Frames, text, colours and the Screen::kAccountLabelTag assignment all stay as they are. A test should check that a label made with only a frame and text gets the same default font and colour that ChannelViews::label gave it, and that the account label can still be found by its tag.